The board rules can tell whether any move is left, but nothing can say how many pairs are free to take right now, or which free tiles match a given tile. An upcoming demo needs both to pick and play pairs, so these answers should come from the shared rules code.

Today the header offers TileLocksTile and NoMovePossible, which is a yes/no dead-end test over present, free tiles. It does not count those tiles or list them. The demo needs two more answers. One is the number of removable pairs, where three free tiles of one face count as three pairs. The other is the list of free matching partners for a tile, in ascending order. I'm declaring FreePairCount and FreeMatches next to NoMovePossible and adding <vector> for the list. I'm writing them as free functions over geometry, presence and faces, not as Play members, so tests and other callers can use them without a Play object. Play can then wrap them.

The partner list should come from the same matching test that NoMovePossible uses, so flowers still match flowers. I'll build the count from the partner list, counting only partners above the tile so no pair is counted twice. It excludes the tile itself, absent tiles and locked tiles.

Tests should cover these cases: no matches, three free tiles of one face, a locked match, a flower against a season, and two flowers.